The skin checker reports a skin in the program's internal terms: stored field names, kinds as stored and element-0 notes. A skin author wants plain words and pixels: where each eye's box is, how big, how many frames, which mouse buttons show a blink eye. The internal view should stay available through `--exact`. The checker also misses a common mistake: anti-aliased outlines leave nearly-magenta pixels that stay visible as a pink fringe around the creature. Finally, it only accepts a folder path. It should also accept a bare skin name and find it where Orbo looks, listing the paths it tried when nothing is found.

Today `Echo` prints `Describe(o)` under every line, and `Summarise` prints each eye as "kind …, box x,y size WxH" with the kind from `KindForDisplay`. It adds "(element 0 is never drawn)" to the eye count. That suits someone who knows the code, but a skin author needs to see what a line did in pixels and words. I'll keep the existing output behind a `bool exact` that runs from `SkinCheckRequest::Exact` through `Echo` and `Summarise`. Plain wording becomes the default, and `Describe` stays the exact wording. A small `Listed` chooses between the two. Only applied lines and out-of-range eye lines get new text; every other status keeps `Describe`.

For applied lines, `DescribeApplied` works from the `SkinLineOutcome`. For xy and size, it turns the stored twips back into pixels through `ScaleUnits`. For a matrix eye, size becomes "columns x rows", and I check that the index is within `EyesUBound` before looking up the eye's kind. A type longer than six letters gets a note that only the first six count. For onbutton, I'd rather not re-derive the button logic, so I'll ask `BlinkShows` from the activation code for each single button. Where the reading turned the text into something else, `readAs` adds "(value read as …)". It compares against the value with its spaces removed, so "10, 20" is not flagged needlessly. The summary gets a `PlainEye` that phrases each kind differently: blink eyes have no meaningful size, and frames/distan eyes show a frame count.

The fringe check runs on the background image. I measure each pixel's distance from magenta as the largest single-channel difference from (255,0,255). A pixel counts as fringe when it is not exact magenta, lies within 96 of it, and touches an exact-magenta pixel at a side or corner. The threshold of 96 is about 3/8 of 255. A blend with under 3/8 of any outline colour stays that close to magenta, while deliberate pinks like (255,105,180) sit at 105 and purples like (128,0,128) at 127, so both escape. I considered flagging any near-magenta pixel, but requiring a magenta neighbour confines the warning to outlines. Checking neighbours needs bounds checks so edge pixels don't read outside the image. I read scanlines as `QRgb`, which assumes a 32-bit format; I still need to check that the background image is always in one. The warning names the first five pixels in reading order, gives the count of the rest, and says to draw the outline without anti-aliasing.

Two small fixes belong with this. `SkinWarnings` loops to a literal 255, while `Summarise` uses `kMaxEyes`, so both should use `kMaxEyes`. The "larger than its box" warning should read "%3 x %4" to match the new wording.

For lookup, I'll add `LocateSkin`. It first tries the given text from the current folder. If it isn't a directory and looks like a path (contains a slash or backslash, or is "." or ".."), it stops, because a skin's name is a folder name. Otherwise it searches the skins folders through `FindSkinFolder`, the same way Orbo finds a skin by name, and records every path it tried. The tool's `main` then calls it with `SkinsFolders()`. On failure, it prints the tried paths, notes that Orbo would show the built-in skin, and exits 1. The usage text has to mention NAME and `--exact`.

Tests should cover these cases. The fringe check flags an anti-aliased edge next to magenta. It does not flag exact magenta, a near-magenta pixel with no magenta neighbour, or the sample pink and purple. It names five pixels plus an "and N more" count. `LocateSkin` should resolve a bare name from the skins folders, refuse to search for path-like input, and list its tried paths in order. The exact report should keep the old wording, and the plain report should show pixel values and button words.